The test helpers are duplicated across suites. A work-lock probe is copied into more than one test file, and several fixtures each write their own try/catch to capture a statement's error text. We want a single shared definition that every suite uses, so the checks stay consistent and don't drift apart.

At present an inline WorkLockFree and an inline ErrorOf live in a header next to EngineRun, and that header pulls in thread for them. Another test file keeps its own WorkLockFree that is identical line for line. Two fixtures have a ServerMessage that catches Error and returns e.text(), and adds a failure when nothing is raised. I'll declare WorkLockFree and ErrorOf in the Db helper header and define them in the matching source file, beside Db::Scalar. That source file then needs thread and db/Work.h. I'm not keeping them inline in a header because I want thread out of every including test, and one definition is enough.

One edge case changes. ErrorOf catches std::exception and returns what(), not text(), and it returns "<no error>" rather than adding a failure. Callers now have to assert on that value themselves. For the cases where the error itself matters, a Raised template will return the Error and fail the test when nothing is thrown. I still need to check that what() and text() agree for the messages those fixtures compare.